When a file is read from start to end over a slow FTP line, the kernel's read-ahead asks for bytes megabytes beyond what the download has brought so far. The drive does not wait for the running download to reach those bytes. It fetches them separately and then restarts the download with a REST and a new RETR. As a result the server sends parts of the file more than once and the transfer takes longer. A plain sequential read should cost one RETR, no REST, and about the file's size in bytes sent. We also need an end-to-end test that guards this.

Today the engine's reads that arrive ahead of a stream's position wait only a short time, about ahead_wait_ms, default 50. After that they read directly. On a slow line with a long time to first byte, the kernel's read-ahead lands well past what has arrived. Those reads give up and issue their own REST + RETR, and the reads that follow them go on from there. The stream then restarts, and the server resends bytes. The engine changes in other files make the wait depend on the measured line. A read ahead waits while the stream, at its measured bytes_per_ms, would bring the bytes sooner than a new server read, whose cost is transfer_start_ms, could. The wait is capped at max_ahead_wait_ms. The layer keeps a paused download alone when a read lands elsewhere. My part here is the drive-level test that pins the outcome end to end with a real server.

I use vsftpd because its rate limit gives a slow line. Other server kinds skip the test. I construct the server with a rate of 6 MB/s and write a 16 MB random file. I put the command tap in front with delay_replies(40ms), so each command costs a round trip. That gives a real time to first byte, which is what makes a new server read expensive. I mount through the tap's port, take a baseline of bytes sent, and clear the tap. Clearing after mount keeps mount-time listing commands out of the counts.

The test asserts three things: exactly one RETR, zero REST, and that bytes sent since the baseline stay within the file size plus a sixteenth. The tolerance allows for a little overfetch at the end without hiding a repeated transfer. I measure bytes from vsftpd's transfer log. I sum the number before " bytes" on each DOWNLOAD: line, searching from the right so the path cannot confuse the parse. The log line appears only after the transfer ends, so I first wait until the total reaches the file size, then check the upper bound. I compare the content read back to the original so correctness is covered too, and I unmount at the end.

One edge case is the baseline subtraction: if the mount itself caused downloads, the difference still isolates the read. Using tap counts, not just log bytes, keeps the failure message readable, since it carries the transcript. I also need to include the tap header in this file.